The jam playback tests assume that a step or loop point starts exactly 2048 frames before its beat. That figure appears as a literal in the lead helper and is baked into long lists of block starts and segment block counts. The lead is meant to be one shared project value, so any change to it breaks these tests wholesale. Even where they still pass, hand-computed numbers do not show which beat or lead each one stands for. The expected stepping and render results should follow whatever the shared lead is, and read as beats and leads.

Today `lead(b)` returns `beatAt(b) - 2048`, with beat b at 4096 (b + 1). The stepping table lists literal block starts such as 8192, 9216 … 18432, 6144, 7168, 8192. The render table gives segments as a start and a block count, such as {8192, 3, 2.0f}, {-1, 4, 1.0f}, {22528, 5, 0.5f} and {6144, 2, 2.0f}. All of these were worked out by hand for a 2048 lead and a 1024 hop, or a 768 step at tempo three quarters. The same figure is hardcoded in the sibling tests for the riff render, the plot selection loop points and the next-chord beat lookup. Moving the lead to a shared header means every one of those numbers has to follow it.

Putting new literals in is the obvious move, but it only puts off the next breakage. I would rather say what each number means. `lead` will read the shared constant. A `blocks(from, last)` helper gives the starts one hop apart up to and including `last`, and `joined` chains the passes. The stepping rows then read as passes: beat 1 itself on to the lead before beat 4, then the jump back from the lead before beat 1 up to beat 1. For the renders, a `blockCount(from, last, step)` gives the number of blocks, and it returns 0 when `last` is below `from`. `riffSegments(step)` and `songSegments(step)` then build the four parameter rows from a single step argument, either the hop or 768.

The delicate part is the segment that continues without a jump, marked -1. Its count has to start where the previous segment stopped, at `from + first * step`, not at the next lead. Otherwise the 768 step comes out wrong. With a 2048 lead, riff tools off gives first 3, then 4 from 11264 up to 14336, 5 for beat 5 and 2 back to beat 1. At 768 it gives 3, 6, 6 and 3. Both sets match the literals they replace, so the new expressions check themselves against the old values. The pass back to beat 1 ends at `beatAt(1) - 1` because the render stops once the position reaches the beat. The stepping rows differ from the renders. The consecutive-beats row ends at `beatAt(1)` inclusive. The song rows end with two blocks from the lead before beat 5 or beat 1. The one-step rows end with the single block `{lead(7)}`.

One loose bound needs attention. The recording that ends mid-riff currently checks that no block starts past 200000 + hop. Once the lead can move, the step on the extrapolated beat may lie wholly past the end. That step probably contributes one block of silence before the jump back, so I would allow 2 × hop. I would still require at least two later passes beginning at `lead(47) + 1024`.

Beyond this file, the riff render test, the loop point table and the next-chord position table need the same rewrite. The next-chord beats move to `lead` plus a span start, so the spans begin on frames 0, 10000, 32050 and 54100 whatever the lead is. I still need to check that the player, the loop points and the stepper themselves use the shared constant, and are not keeping their own 2048.

The tests should pin down that playback starts at the lead before a beat and runs to the next lead inclusive. They should also pin down that it continues without a jump through consecutive beats, wraps to the lead before the first step, and stops at the beat in the renders. Each of these should hold against the shared value rather than a copied number.